Today every GetURL and GetURL2 action goes to the FSCommand handler, so movies can never load another movie. A script that calls loadMovieNum into _level1, or loadMovie into a clip, gets nothing. Both should work, and so should unloading. Many movies are built from several SWFs and need this to run at all.

Right now both kGetURL and kGetURL2 pass url and target straight to rt_.Fscommand. GetURL2 reads its flags byte and throws it away. I'm routing both through a new runtime entry point, GetUrl(url, target, loadInto). That one call decides between an FSCommand, a level load or unload, a clip load, and handing the address to the host. Level targets such as "_level1" are plain strings, so the runtime can resolve them from the target text. A clip target is a path relative to the script, so I resolve it here, where the context is known. I resolve against c.original with ResolveTarget and cast with AsClip, and only when the flags mark a target load, (flags & 0xC0) == 0x40, and the target is not empty. Variable loads and plain GetURL pass nullptr. If the target doesn't resolve to a clip, loadInto stays null, and how GetUrl treats that still needs a look.

Loaded movies need their own _root, _levelN lookups and _url. That work lives in the runtime, the Lookup code and the clip code. Tests should check that the load waits for the next frame, that _level1 becomes a movieclip and then undefined after unloading, and that a clip loaded into keeps its place.